When `mkupfw` verifies an image, its report on the kernel and UBI root file-system payloads does not match what a recorder says when it refuses the same payload. It says "no kernel image magic" or "erase block 3 … 0x00000009", while a recorder words the same fault differently. A builder reading the verify output should see the exact cause a recorder would give before its first erase, so the verify report can be trusted to predict a refusal. The expected texts in the verify test should follow the recorder's wording.

Today the verify test expects wording that only the builder's own checks produce. A random kernel yields "no kernel image magic". A kernel cut short yields "the header names 9000 data bytes, the payload holds". UBI faults are reported per "erase block N", with sequence numbers as padded upper-case hex such as 0x00000009 and 0x5EED0001. The recorder side (the startable checks) judges the same bytes with its own rules and its own messages. So two judges exist, and what the builder accepts or explains can drift from what a recorder actually refuses.

The cause is that duplication. I could keep the builder's checks and reword them to match, but they would drift again the next time either side changes. Instead I want one judgement of the payload bytes that both sides call. The recorder would read from flash and the builder from its image file at the slot's offset and size. The builder's report then prints that judgement's cause after its "ker:" or "fs: not a UBI image:" prefix. What only a recorder knows, such as its flash's sizes and the boot lines, stays as printed facts for the builder to compare.

With one judge, the expected texts change. The random-kernel message now begins "no boot image at its start (magic 0x" and then gives the value it found. The test should pin only that prefix, because the value depends on the random bytes. The truncated kernel is now measured as a whole image: 9064 bytes, probably the header plus its 9000 data bytes, against what the copy holds. UBI messages say "block N" rather than "erase block N", and sequence numbers appear as plain lower-case hex, 0x9 and 0x5eed0001. The mixed-offset and volume-table-CRC cases keep their content under the new block wording.

The test should still expect exactly one refused payload in each bad case and zero for the good image. It must also keep the good UBI description line unchanged. The recorder's tests need a look too. Their helper reading from memory should go to the shared place. Sharing the judgement likely moves some refusals before the first erase, and the install and switch expectations have to follow that. The image-tree cases still need checking at the header-length boundary, where a 40-byte tree passes and 39 bytes is refused.